The analyte detail panel misbehaves with right-to-left Persian text and long names. In the stat tiles the number sits at the opposite end from its label. A long analyte name in the label above the value field stretches the entry row and can push the recorder picker and the "ثبت" button out of place. Recorder names are cut at a fixed width whatever room the drop-down actually has. The "QC" in the profile-building notice can land in the wrong spot in the sentence. Long text should be cut with "…" to fit the space, and numbers and Latin words should stay where they belong.

In `statTile` the value label is given `Qt::LeftToRight` layout direction while its caption keeps the widget's right-to-left direction. The number is therefore aligned to the left edge and the caption to the right, so in an RTL card the two read as unrelated. I only wanted the digits to read in the right order, and they do that anyway. The layout direction should not decide which side the text stands on. I'll drop that override and align both the label and the value to the start side with `alignToStart`, so the value sits directly under its caption.

`m_valueLabel` is a plain `QLabel` from `textLabel`. `setRecords` fills it with the analyte's name plus the unit in parentheses. A plain label's size hint is its whole text, so a long analyte name widens the value block and crowds the recorder block and the submit button in the same row. I'll make it an `ElidedLabel`, style it with `setTextStyle(..., TextStyle::labelMedium)` as before, and set the text through `setFullText`. The label then cuts with "…" to whatever width it gets. It probably keeps the full text for a tooltip, as the other pages using it expect. The `TextStyle` call has to move out of `textLabel` because that helper builds a `QLabel`.

The recorder drop-down currently elides each name itself in `refreshRecorder`, using `QFontMetrics::elidedText` with a fixed 260 pixels. That number has nothing to do with the box's real width. On a narrow window the name still overflows, and on a wide one it is cut for no reason. The item text also stops being the real name. Since the full name already goes into `Qt::ToolTipRole`, the elided string in the display role is just a lossy copy. The shared `ComboBox` widget handles this properly. It elides the current text in `paintEvent` against the edit-field rectangle, minus the icon. It sets `Qt::ElideRight` on the popup view. It shows the full text as a tooltip only when the field text is actually cut and no explicit tooltip is set. So `m_recorderBox` becomes a `ComboBox`, and I'll add the full name as the item text. The existing `setMinimumHeight(52)` and `setSizeAdjustPolicy` calls stay. The size adjust policy repeats what the constructor already does, which is harmless. Note that `ComboBox` also sets an expanding size policy and a minimum contents length of 6, which may change how the recorder block shares the row. I need to check that visually.

The profile notice builds one Persian sentence containing the Latin "QC" next to an em dash and a number. The bidi algorithm can reorder those neutral and weak characters around the Latin run, so "QC" and the dash can drift. I'll wrap "QC" with `ltrSpan` from the text utilities and keep the rest of the string as it was. The count and `BiochemService::profileSize` remain plain numbers.

The new includes are the combo box, elided label and text utility headers. The page that hosts this panel is moving to elided names and a scroll keeper in the same spirit, but this panel only needs the changes above. Other code that reads `m_recorderBox` items, such as when saving an entry, probably takes `currentText()` or item text. Up to now it would have received the elided string, so with full names it should now get the real recorder. That code still needs a look.

A test should check several things. A long analyte name leaves `m_valueLabel`'s size hint bounded, with the full text still available. Recorder items carry the untruncated name as both text and tooltip data. The stat value and its label share one alignment. The notice text contains "QC" inside an LTR span.